When a music track can't be played, because it is missing, isn't a regular file, or isn't a sound, the show goes silent with no explanation, and the user can't tell why. The show should keep running silently, but it should print one line on standard error naming the problem. Errors should be worded in Spanish like the rest of the program's messages.

The platform header currently says that audio_open returns null on any failure, that a null stream plays nothing, and that none of it reports anything. The SDL2_mixer backend keeps that promise, so a bad track simply makes no sound. I want the backend to print one line saying why. That means it needs to phrase an errno and describe a file that is not a regular file, such as a folder or a FIFO. The files module already does both, in Spanish, through system_reason and file_kind. The platform layer shouldn't depend on that module, though, so I'll add two hooks next to platform_fatal: platform_reason and platform_file_kind.

Their defaults are strerror and "un fichero especial", so a backend still works when no shell has set them. run_show_script points them at system_reason and at a lambda that passes the mode through as mode_t. The header comment should now say that the failure is reported once and never ends the show. A test should check that a missing track and a directory track each produce exactly one line and that the run still completes.